When a call is answered to take a voice message, the answer goes to the client only once. If the client never confirms it, because the link gave the command up and no INPROGRESS status arrives, the call hangs in the answering state. Nothing records a message, and the line stays blocked for every later caller. I want an unconfirmed answer to be sent one more time after a wait long enough to cover the link's own retries. If it is still unconfirmed after that, the call should go back to ringing for the user, and the line should be free for the next caller.

Today `CallFSMDoFuncAnswerIncomingCallMessage` clears the posted-answer marker and sends `SkypeCallProp::ANSWER` through `CallFSMAlterCall`. After that the FSM only waits for a status change. No timer bounds the wait. The link tries a command three times, 5 s apart and each after a new attach, and then drops it. If that happens, the client never reports INPROGRESS, the call never leaves the answering state, and the dispatcher probably keeps treating the line as in use. A retry loop inside the link layer would not help, because the link has already given up. The answer has to be bounded at the call-FSM level.

I post `CFSMEv::kTimeout` 20000 ms after the answer is sent. That is past the link's three sends. I also count the sends on the call, using a new counter on `CCall` that starts at 1 when the first answer goes out. When the timeout fires, a new handler checks two things: that the status is still RINGING or EARLYMEDIA, and that fewer than two answers have been sent. If both hold, it sends ANSWER again, bumps the count and re-arms the timer. Otherwise it logs a warning and posts `EV_ANSWER_NOT_ALLOWED`, so the call takes its existing path of ringing on for the user, who may still pick it up. Reusing that event avoids inventing a separate give-up path. I cap the answers at two instead of retrying forever, because endless answers would keep the line blocked, and blocking the line is exactly the problem. A call whose status has moved off ringing also falls straight to the give-up branch.

The transition table needs two new rows so the timeout in the answering wait reaches the new handler. The row-count test goes from 76 to 78. The recording tests should pin down two cases. In the first, no second answer goes out before the full 20 s, and a late INPROGRESS still records. In the second, after 40 s the call has exactly two answers, stays in `ST_CALL_RINGING`, and a following caller is answered and recorded.